The pricing sources and their tests do not follow one consistent layout. Constructor initializer lists, wrapped binary operators, nested ternaries, trailing namespace comments, include groups and long calls are each formatted several different ways, and many lines wrap well short of the width used elsewhere. Every real edit therefore brings unrelated whitespace churn into review, and a formatting check cannot be applied to the tree. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only what they actually change.

In this file, `RowBuilder` and `PppComputer` put both initializers on the constructor's first line, as in `: in_(inputs), translate_(translate)`, and `PppComputer` closes an empty constructor body with braces on separate lines. The closing namespace comments have a single space before `//`. The nested conditional that picks `PricingStatus` between `pending`, `updated` and `unchanged` is indented in a staircase. Calls such as the `valuesInKeyOrder` lambda, the `stopped(...)` call for `official_ladder_missing`, `basePriceOverride.value_or(...)` and the `PricingComputation` return are wrapped early, even though they fit within the wider limit the rest of the code uses. The test and row-builder files show the same habits: operators such as `+` left at the end of a line, designated initializers packed several to a line, and the gtest include placed before `<limits>`.

There is no logic problem here. The mixed style simply does not match the formatter configuration the project is moving to. The target style puts each constructor initializer on its own line with a leading comma. It uses two spaces before trailing comments, writes an empty body as `{ }`, and breaks before binary and ternary operators rather than after them. Designated initializers are either one per line or filled to the column limit, and long return types go on their own line. I can see this clearly in the sibling files: `indexComputedRows` gets its return type split onto its own line, and `<limits>` moves ahead of the gtest header.

I will run the formatter over the tree rather than hand-edit this one file. Fixing the worst spots by hand would leave the code almost, but not quite, matching the formatter, and the next run would produce the same churn again. Running it everywhere at once gives a single clean baseline. That is why the tests and the manual-row builder change together with this file even though their logic is untouched.

The points to watch are that whitespace-only edits really are whitespace-only. The status conditional keeps the same grouping. It still tests `!oldPoint` first, then compares the price difference against `kSamePriceTolerance` with `>=`, so only the indentation changes. The `useExactTargetPrices` choice between `madePoint("custom_", target)` and `ladder.closest(...)` also keeps its operands. Designated initializers keep their field order, which C++ requires, and the formatter does not reorder them. Moving `<limits>` ahead of `<gtest/gtest.h>` in the test is the only reordering step that could in principle matter, if a header relied on something being included before it. It probably does not, but I will confirm the test still compiles on its own. Long string literals in the JSON test cases are only re-split at `+`, so the joined text stays the same.

Nothing else needs to change alongside this. No signatures, names or messages move. The `compute` overload that takes a `LadderSet` keeps its parameter order, and only its parameter wrapping changes. Callers and headers are untouched apart from whatever the same formatter pass touches elsewhere, and I will need to review that part of the tree too.

For verification, the existing suites should pass with only their formatting changed, since their assertions and expected strings are unchanged. The useful new guarantee is a formatting check that runs the formatter in dry-run mode across the sources and fails on any difference. That check keeps this baseline from drifting back into mixed styles.